The remuneration tests build S-1200 and S-1200 TSV events by reaching into the form's builder registry and passing the form back in as an argument. Builders are moving away from taking the whole form and toward a narrower construction context, so that call shape no longer fits. Other test files that call per-event methods on the form have the same problem. The tests should ask the form to build a given event, with an optional worker code, through one form-level call. They should keep checking exactly what they check today.

These tests build an event in five places: the helper that builds one remuneration and returns the last item, ExclusaoUmaVezPorTrabalhador, LinhasDeDadosEmFalta (on a second form instance), SemMovimentoDoTrabalhador, and the AtalhoDoSemVinculo loop for S1200TSV. Each one calls Construtores.Gera on the form, passing that same form back in, then the kind, and the code except for S1200TSV. That means the test itself fetches the registry and hands the form to it. The builder signature is changing. Registered functions now receive a TContextoConstrucao& instead of a TfrmeSocial&, and the shared helpers such as IniciaEvento work through a context and its state. So the registry can no longer be invoked with the form as its argument, and these call sites have to move.

My plan is to route every build through one form method, frm.Constroi(kind, code). The form then assembles the context and dispatches to the registry itself. I could instead have the tests build a context and call Gera with it. That would leak the context's wiring into every test, and it would repeat the mistake of tests knowing how the registry is invoked. The per-event form methods used elsewhere, such as GeraS1280, GeraS2399 and GeraS2230TSV, fold into the same call, so all event kinds share one entry point. Those files change in the same way, and the Pagamentos tests move to the no-code form for S1210.

The code argument has to stay optional. S1200TSV and S1210 are built without one and rely on the cursor positioned by Locate or AbreTrabalhador. S1200 passes the worker code, and tests like ExclusaoUmaVezPorTrabalhador depend on it. For the second form instance, the call must go through outra.frm() so it builds against outra.dm() rather than the fixture's form. I also need to confirm that the new entry point leaves sMsgErro, bFecharSolicitado and the validation lines exactly where the old path left them.

The test assertions themselves stay as they are. They still check that one item is added to the list per build, that exclusion leaves ES1200 at Eof with an empty list and one S3000, that SemMovimentoDoTrabalhador ends its validation lines with "Sem 1200re   sem movimento de Rubricas", and that the no-bond shortcut leaves sMsgErro empty. If they all pass unchanged, that shows the new entry point behaves the same as the old path.